Firefox add-ons registered for the whole machine, which other programs' installers put under HKEY_LOCAL_MACHINE's Mozilla\Firefox\Extensions key, do not appear in the browser add-on list today. Users cannot see them or remove them. They should be listed as entries of their own, once per registry view, each marked as machine-wide. Such an entry should be removed only after it has been written to the registry backup. Removing a user's profile add-on with the same id must never touch the machine's registrations, because other users and other installers depend on them.

Search_FireFox currently walks only the Firefox profiles folder and builds items from each profile's add-on list. Those items carry a FireFox_ConfigFile, a path and a folder. The machine's registrations under Mozilla\Firefox\Extensions never become items. An installer can register an add-on there either as a value (id = path) or as a key named by the id whose default value is the path, and on 64-bit Windows it can do so in either registry view. I still need to check how UninstallFireFox handles registry entries for the id. Whatever it does now, removing a profile's add-on must end with only the user's own HKEY_CURRENT_USER registration deleted, after its backup, and the machine's entries left in place.

I could hang the machine registrations off the matching profile item. That would tie two independent things together: removing the user's add-on would tend to take the machine-wide entry with it. It would also miss registrations that no profile lists. Instead, I rename the profile walk to Search_FireFox_Profiles and add Search_FireFox_MachineRegistrations. Search_FireFox runs both and remembers where the profile items begin, so the second pass can borrow their texts. Every registration becomes its own TTreeData_ToolBar. It has RootKey, Key and Value filled in, no path or config file, and a new MachineWide flag.

Order and views need care. On 64-bit Windows I read the 32-bit view first and then the default view, setting is_32Bit to match. On 32-bit Windows there is a single pass marked as 32-bit. Within each pass, values come first and then subkeys, and value or key names that trim to empty are skipped. The DisplayName, FileCompany and FileVersion come from a profile item with the same id, compared without regard to case, when one exists; otherwise the id itself is the name. Because the same id can sit in both views, the title has to show the view ("32 Bit"/"64 Bit") and a machine-wide note. Otherwise the list would show identical rows.

Removal goes through a separate UninstallFireFoxMachineWide. With no RegistryBackupFile, or one that cannot be written, it refuses and deletes nothing. Otherwise it writes the entry into the backup and then deletes it from the item's own view: a value when Value is set, the whole key when it is a key item. The counters record which kind was removed. The backup must name the 32-bit entry the way the 64-bit view sees it, through ToolBars_BackupKeyPath, so that the .reg file restores to the right place. Profile items keep their current behaviour, where an empty backup setting means no backup.

Other code has to change with this. The header gets the MachineWide field and updated comments on RootKey, Value and RegistryBackupFile. The title function needs the view and machine-wide suffix. The page that matches saved entries back to records by CLSID, DisplayName and RelevantFolder must also compare the machine-wide flag. Otherwise a machine registration and the profile add-on, which share id and name, could be mixed up. The entry struct probably needs an IsMachineWide member for that comparison.

The tests set up one id in four places: a 64-bit value, a 32-bit value, a 32-bit key and a user value. The first test removes the profile add-on and checks three things: the xpi and the user value are gone with one value counted and the user's path in the backup, and all three machine entries remain. The second test checks the three machine items in order, along with their fields and the borrowed display name. It checks that an empty or unwritable backup blocks every deletion. It then removes the 32-bit value and key with a backup and checks the result. The 64-bit value, the xpi and the user value must stay. The backup must contain the Wow6432Node paths and must not mention the 64-bit entry.